The window benchmark's "playing" figure only measures CPU while an MP3 plays with the main window shown. It ignores the work that really costs something during playback: the spectrum display and the desktop lyric bar colouring the lyric word by word in karaoke mode. So the under-3%-of-a-core target is checked against an easier case than what users see. The playing measurement should cover the window, the spectrum and the karaoke lyric bar together, and its printed label should say so.

Today the benchmark makes a two-minute 440 Hz sine MP3 with ffmpeg in the data folder. If that works, it starts a second quillo process with the song and samples CPU ticks of the program over the play interval, then prints "playing with the window shown CPU". The song has no lyric beside it, so the lyric bar has nothing to draw. What the spectrum and bar actually do depends on the app's settings and startup, which I still need to check. As it stands, the figure probably leaves out the per-frame karaoke colouring entirely.

The simplest way to give the bar real work is to write a bench-song.lrc next to the song. The app probably finds lyrics by matching file stems, and I should confirm that. I'll write one timed line every two seconds across the full 120 seconds, with tags formatted as [mm:ss.00] through snprintf into a small buffer, so the lyric stays active for the whole ten-second sample wherever it falls. Each line carries a line number and a long run of CJK characters, so that per-character karaoke colouring and font shaping are exercised, not just plain ASCII.

I write the file in its own scope, so the stream is flushed and closed before ffmpeg runs and before the program starts. Turning on the spectrum and karaoke mode may need settings or environment changes elsewhere, and I still need to check those. The header comment and the printed label both change so that the reported number names what it measures. The target stays under 3%. When ffmpeg is missing, the figure is still left out, and the stray .lrc file in the folder is harmless.